The platform client ignores the cookies the platform sets. Every request goes out without a Cookie field, even after the platform has answered with Set-Cookie (a session id, a CSRF token). The platform expects those cookies back on later requests, and the client has always given them back in the past. So the Set-Cookie values of a complete answer need to be kept, and later requests should carry them with the usual path rules. Cookies sent with interim 1xx answers are not part of the real answer and should not count.

Today the HTTP answer reader parses the status line, the header fields, the transfer and content codings and the body. Of a complete answer it exposes only the status, the decoded body and whether the connection may be reused. Set-Cookie fields are read like any other field and then dropped. The request builder sends Host, Content-Type, Authorization, Content-Length for POST, Connection and the encoding and language fields, but never a Cookie field. So a session the platform opens is lost on the very next request.

The Head struct in the reader already collects what the fields say, and an interim answer's head is thrown away when its 1xx status is skipped. So the natural place for cookies is a new byte array in Head, filled as each Set-Cookie field ends. Field names have to match without regard to case, since "set-cookie" is as valid as "Set-Cookie". I join the values one per line because QNetworkCookie::parseCookies splits on newlines. That way the client does not re-parse the cookie syntax, and Set-Cookie values, which may hold commas in Expires dates, are never joined with commas. The accessor returns the joined values only when the answer is Complete, which matches how status() and body() behave.

On the client side, a QNetworkCookieJar is the obvious store, and I prefer it to hand-rolled matching. It applies domain and path rules and gives cookiesForUrl in most-specific-path-first order. I fill it from the answer after every answered attempt, whatever the status, since error answers may set cookies too. I write the Cookie field as name=value pairs joined by "; ", using the NameAndValueOnly raw form.

The edge cases to watch are these. A Set-Cookie on a 100 Continue must not leak into the final answer, and it won't if the interim head is reset. Case-insensitive names matter. A value must survive intact even when it has a semicolon attribute like "Path=/". When there are no cookies, the request head must stay byte for byte as before, so the Cookie field is added only when the jar has some. Continuation lines on a Set-Cookie should probably fold into the value the same way as other fields, because the value is only taken when the field is complete.

In this test file, the read_data table gets a cookies column. complete() takes an optional cookies argument that defaults to empty, and failed() and the new reading() helper put an empty array in that column, so every existing row still fits. reading() also replaces the three hand-written Reading rows, which now need the extra column anyway. One new row has an interim answer with "a=0", then a final head with "a=1; Path=/", an unrelated field, and a lowercase "set-cookie: b=2". It expects "a=1; Path=/\nb=2", and the read() loop compares cookies() at every cut step. Some long calls are rewrapped as well.

Elsewhere, the fake platform needs a way to add fields to every answer, and reset() must clear them. The client test then checks two things. The first request carries no Cookie field. Every later request carries "csrftoken=x\"y; sessionid=abc123", with the /en/ path first. The quote in the token value checks that the raw value is echoed back without quoting changes.